The sharedLockFolderOfAnotherUser test fails on machines where a private mount namespace cannot be created, such as chroots or some containers. There the environment is the cause, not the server. The test should report a skip with the system's reason instead of a failure.

Right now TestServerStart::sharedLockFolderOfAnotherUser builds a shell script that mounts a tmpfs over /tmp/firebird and runs it through unshare. It drops privileges with setpriv. Inside a chroot or a restrictive container, unshare --mount is refused. The script then dies, and that surfaces as a test failure that says nothing about the server. The mount step does exit with 97, but that only covers the mount itself, not a refused namespace. So I want to check up front whether a private mount namespace is possible at all, before the script is built.

The check runs unshare --mount --propagation private true with the same unshare binary the test already resolves. If it does not finish within 10 seconds, exits abnormally or returns non-zero, I call QSKIP and include its trimmed stderr, so the log says why. It sits in its own block so the QProcess is gone before the real work starts. I keep it small and don't try to sort out each reason for refusal; the stderr text covers that.